Inserting a file at the cursor should be a proper document-file operation, not something the menu command assembles itself. Today the command opens the file into a throwaway document and then copies that in. Insertion should read RVF, RTF or plain text exactly as opening does. It should land as one undo step and report the same Dutch error, so other callers get identical behaviour.

Right now `openfile` does everything inline. It reads the bytes with `readbounded` and tries `readrichtext` into a `scratchdocument`. If that fails, it decodes plain text and fails with "%1 is geen RTF-, RVF- of tekstbestand." when decoding fails too. Then `replacedocument` puts the result into the target. The insert-file menu command reuses this by opening into a bare local `QTextDocument` and calling `insertdocument`. That means a full replace into a temporary document plus a second copy. It probably also skips whatever `scratchdocument` sets up, which I still need to check. I'd rather pull the read-by-kind step into a file-local helper that fills an empty scratch document. `openfile` then becomes read-aside-then-replace, and a new `insertdocumentfile(cursor, path, error)` becomes read-aside-then-`insertdocument`. Putting it in the header lets the menu command drop its own temporary document and just restore the cursor afterwards.

Edge cases. The insert path doesn't care about the format, so the helper gets a null `format`. The text branch guards for null, but I need to confirm `readrichtext` also accepts a null format pointer, because until now it always got a real one. On failure nothing is touched, for both opening and inserting. Tests should pin down that an RTF, an RVF and a text file each insert at the cursor, and that a single undo removes the whole insertion. A binary non-text file should give the Dutch error and leave the document unchanged. `openfile` should still report `fileformat::text` for plain text.